When the buffer for the whole filtered image cannot be allocated, for example on a very large image or under memory pressure, the filter dialog crashes while copying rows into it. It should instead skip posting the whole result and keep running.

In ComputeParts I build `whole` with FilterBuffers::alignedImage at the input size. I then copy every input row into it and paste the computed part's rows over the top. Both loops write through whole.scanLine(y) without checking anything. If the allocation fails, `whole` is probably a null QImage, scanLine returns null, and memcpy writes through it. The code already sets bWholePosted from !whole.isNull(), so a null image is an expected case further down. Only the copying ignores it.

I'll drive the first loop by whole.height() instead of size.height(). A null image has height 0, so the loop simply doesn't run. When allocation succeeds, the height should equal size.height(), so nothing changes. I'll also stop the part loop when `whole` is null. I prefer these guards to an early return because the control flow stays the same and bWholePosted still comes out false. A test should force a failed allocation and check that there is no crash and nothing is posted.